The program-folder preparation module also sets the application font and shows start-up message boxes, so it needs the widget and dialog layers. It should only prepare files and report errors, letting it be built and tested without a GUI.

Right now this module mixes three things. `installFonts` maps 新細明體 to AR PL UMing and sets it as the application font through `QApplication`. `startProgramFolder` wraps `prepareProgramFolder` and shows `ui::msgBox` dialogs: a critical one with the error when preparation fails, and a warning when some files could not be prepared. Only `prepareProgramFolder` and `settingsFileDamaged` deal with files. Because of the other two, the source pulls in `QApplication`, `QFont` and the dialogs header. Any test or tool that only wants the folder logic then has to link against widgets. The fix is to take both functions out and drop those includes. I prefer that to hiding the UI parts behind a flag, because `prepareProgramFolder` already hands back the error and the not-prepared text in strings, and the caller can show them.

Wherever `installFonts` and `startProgramFolder` are called, probably at start-up, the caller has to get them from somewhere else. They will probably live in the UI or start-up code, with the same font substitutions, point size 9, and the same message texts and icons, so start-up behaves as before. I still need to find every caller and check that none of them relied on these declarations coming through this header. A test should pin down that `prepareProgramFolder` builds and runs without a `QApplication`. It should also check that it still returns false with a filled error when it cannot go on, and true with the gap list in *notPrepared when some files could not be prepared.